When an address is typed with its scheme in capitals, for example "HTTP://…" or "Http://…", the player accepts it but playback fails, even though the same address in lower case plays. URL schemes are case-insensitive, so these addresses should play exactly like their lower-case forms. Seeking and frame grabs should work too. The source the player reports back should still be the address exactly as the user entered it.

In setSource, the scheme is captured and lower-cased only for the check against "http" and "https". After that check, the original pathOrUrl is passed unchanged to loadUri. So a capitalised scheme passes validation and then reaches the engine as typed. The engine probably matches protocol names in lower case only, which is why such a source fails. The simplest fix is to build the string for loadUri from the lower-cased scheme plus the rest of the address, starting at match.capturedLength(1). I will still store m_source as the user's text, so Source() returns what was set. I would rather not lower-case the whole address, because paths on the server can be case-sensitive and only the scheme should change. I also want a short comment saying why the scheme is rewritten.

The test should serve a clip over local HTTP and try both "HTTP" and "Http" as the scheme, swapping out the first four characters of the server URL. For each one it should check these things. Source() returns the capitalised address unchanged. Playback reaches the end of the track without ErrorAbort. TrackLength is within one frame of kClipFrames. After Pause and setPosition(30), the decoded frame index is 30. Each failure message after the Source() check should include the scheme so it is clear which form broke.